AppModel carries the whole library surface itself: the item list, filtering and search hits, transcribed paths, paging, search status and reveal. That makes the model large and the library code hard to reason about on its own. The library state and its operations should be reached as one coherent part of the app model. Users see no change in behaviour.

Today this test file's helpers read the library straight off the app model. libraryPane waits for f.model->library() to hold two items, and itemOf scans that same list for a file name. The library state, signals and operations are moving off AppModel into a separate Library object, reached through AppModel::libraryPart(). So every caller that goes through the model for library data has to reach it through that accessor, and these tests stop compiling otherwise. The alternative the code suggests is keeping forwarding methods on AppModel. That would keep callers untouched but leave the model as wide as before, which defeats the split.

Here I include Library.h, since AppModel.h probably only forward-declares it, and route both helpers through libraryPart().library(). The wait condition and the name matching stay exactly as they are. Elsewhere the pane model must connect to Library's own signals: filteredLibraryChanged, searchHitsChanged and transcribedPathsChanged. The row-content code and the reveal action switch to libraryPart() too. The existing tests should pass unchanged in meaning, which pins down that behaviour is preserved.